The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the configured line limit. The trailing comments after initializer rows in case tables have one space before the `//` where two are wanted. A few one-line function bodies and lambdas are packed onto single lines. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files, including the combo edit tests, should match what the formatter produces, with no change in behaviour, so later changes stay clean.

In the combo edit test file, `ComboEditWindowImage` builds each pixel by OR-ing `0xFF000000u` with the red, green and blue of a `COLORREF` shifted into place. That expression is split after the second term and aligned under the assignment's right-hand side. The formatter instead wants to break after the `=` and put the whole OR chain on one indented line, because it fits within the limit. The same thing happens in `SetUp`. There, the `LoadSections` call with its two `MakeSection` entries is wrapped inside the brace list, where the formatter would break after the opening parenthesis and keep the list on one line.

The case tables are the other visible difference. The longest rows in the read-only/direct-input test and in the `ComboPopupPlacement` test carry trailing comments with one space before `//`. The formatter's setting evidently wants two. It also re-aligns the whole comment column, which moves every comment one column to the right. I keep the comment text exactly as it is, since the comments explain which popup placement each expected `POINT` checks.

This is whitespace only. I don't hand-edit toward a guessed style. I run the formatter over the test files and accept its output. That is also why the same pixel-packing expression gets identical treatment in the other image helpers (`WindowImage`, `ScreenImage`, `ShownFace`, `MaskEditWindowImage`, `WindowImageOf`). Elsewhere the formatter does things I wouldn't choose myself. It expands the one-line `InsideBox` and the `if` with its `EXPECT_GT` into multi-line bodies. It reflows the lambda in the memo looks table. It strips trailing spaces from a blank line. It bin-packs the mask edit `rows` table two per line. I accept those as well rather than sprinkling format-off guards, because the point is that a formatter pass is a no-op afterwards.

The risk is a token accidentally changing. Every literal and operator must survive: the shifts by 16 and 8, the mask `0xFF000000u`, the expected coordinates such as `400 + 150 - 197`, `700 - 166` and `1000 - 197`, and the `RDW_` flags. I check that the token stream is the same before and after.

No new test is needed. The existing combo edit, popup placement, mask edit and section face tests should build and pass exactly as before, since only layout changes. The lasting check is that running the formatter again on these files produces no further changes.